The pool's watchdog hides missing wake-ups. If work is handed to a pool whose workers all sleep and nobody wakes a worker, the watchdog still starts the work within one period (20 ms). Every test then passes, even when a hand-off path forgot its wake-up. Tests need two abilities: holding the watchdog off for their duration, with its period set far beyond their patience and restored afterwards, and checking that the pool is fully idle before handing it work. Only then can a test that every way work reaches an idle pool wakes a worker mean anything.

Today the watchdog's period is the constant kWatchdogPeriod. watchdogMain sleeps on periodCv_ with wait_until(now + kWatchdogPeriod) and a predicate that is always false. Nothing ever signals that condition variable, so submitting work never cuts the watchdog's sleep short, and a stall is judged over a whole period. The downside is that the watchdog covers for any hand-off that failed to wake a worker: the work starts a period later and nothing can tell the difference.

I'll make the period a member, watchdogPeriod_, guarded by mutex_ and initialised from kWatchdogPeriod in the constructor. setWatchdogPeriod swaps it under the lock and returns the old value, so a test helper can restore it. The sleep moves into waitOnePeriodLocked. It records a start time and loops while now is before start + watchdogPeriod_, rereading the member on each pass. A spurious wakeup just loops again. If the period is lengthened, the deadline moves later. If a test restores a short period while the watchdog sits in an hour-long wait, the deadline falls into the past and the wait ends at once. For that, setWatchdogPeriod calls periodCv_.notify_all. periodCv_ stays private to the watchdog, and only a period change signals it, so submits still don't wake it, and the header comment on periodCv_ must change to say so.

Tests also need to know the pool is truly idle before handing it work. Otherwise a spinning or running worker may pick up the job by itself and a missing wake-up goes unnoticed. everyWorkerAsleep reports, under the lock, whether pending_, running_ and spinning_ are all zero and idle_ equals threads_.

The test should set the period to an hour, wait until everyWorkerAsleep is true, then hand work to the pool each way: a serial queue from outside the pool, a global queue, and a second hand-off made while the first worker is blocked where the pool cannot see. It must expect each job to start within a bound well below the ten seconds after which a sleeping worker looks for work on its own. Restoring the period must bring the watchdog back to its normal pace right away.